The main window builds its own features internally and exposes them through `features()`, so the shell is tied to the whole feature set. The window should instead receive its features from whoever creates it. Then the shell can be built and tested without it knowing about every feature, and this benchmark must keep reaching the Options dialog.

Today this benchmark constructs a bare `TMainForm main;` and reaches the Options dialog through `main.features().options->dialog()`. That only works because the window installs the features itself and hands them out. With the window taking its start-up steps from a factory, the window no longer owns that knowledge. The `features()` accessor probably goes away, or stops being something callers should use. So the benchmark has to pass `makeFeatures(&root)` as the second constructor argument, with an empty argument list as the first. It then reads `root->options` directly.

I use the out-pointer rather than keeping a back-door getter on the window. That matches what another benchmark and the shell test fixture do. The pointer is filled when the factory runs inside the window's construction, so `root` must not be read before `main` exists. Here it is first read after `Options2` is triggered, which is fine. The file probably also needs to include `app/Features.h`, as the sibling benchmarks now do, and that still needs checking. A test should confirm that triggering `Options2` still yields a non-null dialog through the root.